The benchmarks that feed a generated CP932 notes file to the importer are slow to set up and do not measure the real case. Building the input takes seconds, because the random kanji include characters CP932 cannot represent, and encoding those is expensive. Those characters also come back as "?" instead of kanji, so the input is not real text. The write-growth benchmark keeps rewriting an existing file, while an import always writes a brand-new database. Setup should be quick, and both benchmarks should reflect a real import.

Right now `Input()` picks each kanji as `0x4E00 + random() % 3000`. Some code points in that range have no CP932 form. When `CodePage("CP932").Encode(text)` reaches one, it writes "?", and replacing a character makes iconv start over. That restart is what turns building the input into a multi-second job. The file that results is also full of "?" where kanji should be, so the importer never decodes those characters as real text.

I won't touch the encoder; it is working as designed. Instead I'll build the input only from characters it can encode. I'll create one `CodePage cp932` up front and scan upward from 0x4E00. Each unit is encoded on its own and kept if the result is not "?", until I have 3000 of them. The body then draws from that table with `kanji[random() % kanji.size()]`. The final encode reuses the same `cp932`. This still makes the same `random()` calls for each character as before, so the seed gives a fixed input. But the file's content is different from before, so results from older runs cannot be compared. The hiragana range and the punctuation are probably all in CP932, though that is worth checking. A useful check is that the written file, decoded back, contains no "?".

In `WriteGrowth`, opening with `Truncate` reuses the file left by the last iteration, cutting it back to empty rather than making a new one. An import's database is always new. So at the start of each iteration I'll pause timing, remove the file, and resume timing. Then I'll open it with plain `WriteOnly`, which creates it. The removal stays outside the measured time, so only growing a fresh file is timed.